The account service builds its own process-wide instance on first use, over the system keychain and parented to the application object. Because of that, it cannot be swapped for one over a test secret store, and its construction is hidden from whoever sets up the application. I want the application's setup code to create the service and decide its store. The rest of the process should keep reaching that same object. Using the service before it is registered should fail loudly.

Two smaller fixes belong with this. The notification signal should get a descriptive name. The header should stop exposing the error-body parsing helper.

Today AuthService::instance() keeps a function-local QPointer and, when it is empty, creates a new AuthService over a KeychainSecretStore parented to QCoreApplication::instance(). That ties the service to the keychain and to the application object, and a test cannot put its own service in place. I keep instance() as the access point for existing callers, because they are probably spread across the code. I add a static setInstance(AuthService*) that the composition root calls after creating the service. The caller keeps ownership. A file-scope QPointer holds the pointer, so a registered service that is destroyed unregisters itself automatically. An unset instance() calls qFatal instead of silently creating a keychain-backed one, because a missing registration is a wiring bug. The alternative of a lazy default would hide that bug. The header also gains a Lifetime member, probably to cancel the service's pending coroutines on destruction. I still need to confirm what Lifetime offers.

The signal `changed` is too generic, so I rename it to sessionChanged with the same meaning: after a successful login and after a logout. Every connect to the old name must be updated, or the connection fails only at runtime with string-based connects. _detailOf moves out of the class into an anonymous-namespace helper, since nothing outside the file needs it. The private helpers also lose their leading underscores. optionalString now defers to wirejson::optString, and it turns a WireFormatError into the same "TypeError:"-prefixed runtime_error.

The composition root must now create and register the service, and the keychain include leaves this file. Tests should pin down three things. instance() returns the registered object. Destroying that object clears the registration. sessionChanged fires after a successful login and after a logout. The detail extraction should still reject non-object bodies, non-string "detail" values and bad UTF-8.